When a scene or shader asks for a modulator by a name that no modulator has, syncValue quietly returns 0. The effect simply doesn't move, and nothing says why. A typo like "pad wobbel" can cost a long search. I'd like a warning that names the unknown modulator and, where a real name is close, suggests it. The warning should come once per name, not every frame.

Right now syncValue calls findModulator and returns modulatorValueAt when it finds one, and 0 otherwise, including when midi is null. A misspelt name and a missing MIDI file give the same silent zero. I want a warning on the miss, but scenes call this every frame and possibly from worker threads. So I keep a static set of names already warned about, guarded by a mutex, and log only the first time a name is inserted. That makes the function no longer strictly pure, and the header comment has to say so. A null name logs nothing. For the hint I add editDistance, which counts insertion, deletion, substitution and neighbour swaps, so "kcik" is one slip from "kick". I add nearestName with a cap: no more than a third of the longer name's length, with at least one edit allowed. Without the cap, "glow" would wrongly suggest "kick glow". Ties go to the first candidate. modulatorNames gathers the names in findModulator's order, without duplicates. noModulatorText builds the message, and the shader side can reuse it for unset uniforms.

Tests should check the nearest-name cases: a dropped letter, a swap, case sensitivity, a name that is too far off, ties, and an empty list. They should also check both message forms, and that three calls with one unknown name capture exactly one "Warning - syncValue:" line on stdout.